After the disk fills up, a store can stay unopenable. Recovery writes zeros over the unwritten tail of the newest log file. When free space is smaller than that tail, recovery fails even if the store needs almost nothing. Recovery should succeed in that situation, so a store comes back once a little space is free.

OpenEnvironment builds openFlags and clears DB_RECOVER when the attach is not alone. It then calls env->open on the location. The library makes each log file full size (60 MB) when it starts writing it, by writing only the last byte, so the file is sparse and its tail uses no disk space. At the end of recovery it zeros everything from the last whole record to the end of the file, and that needs real disk space. With a mostly unwritten newest log, recovery can fail on a nearly full disk. The unwritten tail holds no record, so I cut it off before recovery. Then recovery zeros only the few bytes after the last record.

I do the trim only when DB_RECOVER is still set. By that point the flag is already cleared unless nobody else uses the location, so I never truncate a log that another process is writing. The helper's contract is to truncate only when everything past the cut is zeros. It returns 0 when there is no log, no tail, or when the filesystem reports no holes, so failing to trim never blocks the open. I put it in its own private header in mds/storage.

Tests will create stores in scratch folders and remove their environments. The code that finds and removes environments under a folder, currently inside the ScratchLocation destructor, should become a helper that tests can call on their own. A test should check three things: after a trimmed recovery the store opens and keeps its records, a log whose tail is not all zeros is left alone, and recovery works with little free space.